Each of our command-line tools (simulate, sun, detect, the quality bench) carries its own copy of the key/value option loop and its own number parsers. These copies have drifted apart. They word "needs a value" and "unknown option" errors differently, and the integer parsers do not behave the same way. We want all tools to read options one way and report bad options in one consistent way, so that a fix made once reaches every tool.

In the simulate tool, ParseArgs walks args two at a time. A trailing key with no value gets "KEY needs a value" if it starts with "--", and "unexpected argument KEY" otherwise. An unmatched key returns "unknown option". A value that fails to parse returns "invalid value for KEY: VALUE". ParseDouble and ParseInt are local copies, and near-identical ones sit in the sun tool and in the quality bench (there named Number). The sun tool's ParseInt reads into int and range-checks, while this one reads into long long. That is the drift I want to end.

The plan is to rely on the shared tools/tool_args.h. It gives a ReadOptions that takes the args, an empty brace argument here, and a per-option callback. The callback returns an empty string on success or an error message, and ReadOptions returns the first error. It also provides ParseDouble, ParseInt and UnknownOption. In this file the loop body becomes the callback. The n/d/ok handling stays as it is. The unknown branch returns UnknownOption(key), the tail returns the invalid-value message or an empty string, and ParseArgs returns false when error is non-empty. The required-option checks after the loop stay where they are. The sun, detect and quality tools switch over the same way. For sun, this means --tz-bias now parses as long long and is range-checked against INT32_MIN/INT32_MAX.

The "needs a value" wording and a bare positional argument now come from ReadOptions. Those messages probably need a look so they still make sense. Tests should pin down: a trailing option with no value, an unknown option, a bad numeric value, an out-of-range integer, and that --out is still required.